The rule for telling a URL scheme from a drive letter or a plain path is written out twice: once in the link resolver, once in the Qt code that decides how a row is opened. The two copies can drift and disagree on what counts as a web address. There should be one shared definition that both places use.

Today isExternalAddress in the link header checks for a leading "//" and then, inline, for a scheme. The scheme check finds the first ":", requires it at position 2 or later, requires an ASCII letter first, and requires only scheme characters before the colon. Separately, decideOpen calls its own schemeLength on a QString. schemeLength walks forward over scheme characters and then demands a ":" with at least two characters before it. That is the same rule written twice. I want the scheme test to stand alone as startsWithScheme(std::string_view), declared in this header next to isExternalAddress. isExternalAddress keeps its "//" case and then calls it. decideOpen calls startsWithScheme(row.toStdString()) and schemeLength goes away. I am not reusing isExternalAddress in decideOpen because that would also treat "//" rows as web addresses, which decideOpen does not do today. I split the header comment so each function documents its own part.

Converting to std::string encodes the row as UTF-8. Any non-ASCII character before the colon then fails the ASCII checks, just as it did with QChar. Tests should pin down that "C:" is not a scheme, "ab:" is, "1a:" is not, and a name with no colon is not. They should also check that decideOpen still sends "//host" rows down the path branch rather than to webAddress.